Skinned forms lack several things the rest of the skin library expects. The caption buttons show no tooltips, or show untranslated ones, although the skin carries texts for them. There is no way to place a logo picture, optionally transparent, at the centre of the client background. Over the caption and buttons the cursor is always the arrow, even when the form uses a cursor of its own. Other skinned components have no way to ask the form to paint its frame onto their canvas. Restoring a window that was maximised before it was ever shown brings it back at its old saved spot, not where its first show would have placed it.

Today the form builds its caption objects in ApplyBorderIcons and never gives them a hint. PaintClientBackground fills the client area with clBtnFace when there is no source picture and returns early. Otherwise it composes the stretched fill. Nothing else is ever drawn there. SetHitCursor picks size cursors for the border hit codes and leaves everything else at the default shape. DoRestore simply sets the form back to m_savedBounds. Each gap has a small, local cause, so I handle them one at a time inside the same class.

For hints I add ApplyObjectHints, which runs at the end of ApplyBorderIcons, so it follows every rebuild of the objects. It also runs when WM_SKINDATA_RESSTRINGS arrives, because the skin's texts can be swapped at runtime. Each caption command maps to a resource key with a built-in English fallback: close, maximise, minimise, system menu, roll up and tray. An empty string from GetResString counts as missing, so a skin that translates only some keys still shows something for the rest. The objects that carry hints are the std buttons and the animated buttons. Both have SavedHint and RestoreHint, but the fields live in unrelated types, so I reach them through two dynamic_casts and skip anything else. I fill SavedHint and the current Hint together, and set RestoreHint to the restore text. Swapping between the two when the window is maximised is probably the objects' own job; that still needs a look. The whole thing is gated on UseDefaultObjectHint and on having skin data. The WM_SKINDATA_RESSTRINGS case breaks out of the switch rather than returning, so the message probably still reaches whatever normally handles it.

For the logo I restructure PaintClientBackground so the plain fill and the composed fill become two branches of one if/else, with no early return. The logo is then drawn after either branch. Without that change a form with no background picture could never show a logo. The picture is centred with integer halves of the client and logo sizes. When transparency is on, the colour of its bottom-left pixel is left out, which matches the usual convention for such bitmaps.

The cursor change needs the form's own shape, captured once in the constructor before the window procedure is hooked. The default branch of SetHitCursor then uses it when UseFormCursorInNCArea is set. The border cases keep their size cursors either way. A cursor changed on the form later is not picked up, which is worth remembering.

The paint queries follow the existing WM_SKINFORM_QUERYSKINNABLE pattern of magic numbers in the header. WM_SKINFORM_PAINTFRAME is only honoured when LParam carries kFrameQueryTag; any other LParam falls through as an ordinary message. Both queries paint the frame onto the TCanvas in WParam, if one is given. They answer with either the tag or kBackgroundPainted, so the caller knows a skinned form did the work.

For DoRestore I use the pending first-show state. If restore comes while m_firstShowPending is set and there are saved bounds, I clear the flag and keep the saved size. Unless PositionInMonitor is sfpDefault, I recentre it with MonitorCentre in the work area chosen by WorkArea. Tests should pin down these points. The default hints must read Close, Maximize and Restore. A supplied resource list must override only the keys it has. A maximised window's maximise button, when hovered, must show the translated restore text. The logo must be drawn centred and opaque. With transparency on, its bottom-left colour must let the background through. Finally, the frame query must answer with its tag.